When a variable's value has already been read onto the evaluation stack and the variable is then overwritten in the same expression, the pending read can see the new value, or storage that has been released. Every path that replaces a variable's value must first let such pending reads keep what they read, so that expression results stay correct.

In enterValue the code takes the string flag from the incoming value and then calls entry->moveOrShare(value, false) right away. Any operand already pushed that still refers to the entry is not protected. After the move it can read the new value, or it can point at an array the move let go. The engine already has keepReadValues, pulled in through RunLoopInline.h, which makes waiting reads hold on to what they read. So the fix is to call engine.keepReadValues(entry) just before the move, and add the include. I do it at the single point where the old value is dropped, not by copying on every read, because copying on every read would cost time in the common case where nothing later overwrites the variable.

This is not the only place a value is replaced. Other stores need the same call, or the gap stays open: changing the pwd directory, clearing globals, host stores in placeHostValue, setVariable, archive restore, clearEntryAt, element assignment, increment, and for-loop columns. The archive also must not save READ_WAITING. A test should read a variable and then assign to it within one expression, and check that the earlier operand still holds the old value.